Every GUI program's main repeats the same startup sequence: check for a display, initialize, create the main form, run, and handle exceptions. The copies have drifted apart. FtpSample, for example, returns success even after a startup exception, while Tavin3 reports failure. Programs should share one consistent startup path with the same exit behaviour.

Tavin3's main currently checks DisplayAvailable and prints an xvfb-run hint with argv[0]. Then, in a try block, it sets the identity, initializes, creates Form1 and runs. On an exception it shows it and returns kExitFailure. Afterwards it calls Finalize and nulls Form1, so forms go before the GUI application and the clipboard is handed to the desktop. FtpSample repeats most of this but returns 0 after an exception and never calls Finalize. I am moving the whole sequence into a shared RunMainForm in ProgramMain.h. It takes the program name for the message, argv[0], the form pointer, and an optional callback that configures the created form before Run. FtpSample needs that callback for LogEcho and SetServer.

SetIdentity moves outside the try and now runs before the display check. I need to confirm it cannot throw and does not need a display. The helper must keep the failure exit code, the Finalize ordering and the form reset. A test should pin down that a throwing form gives a nonzero exit and that a missing display prints the hint. Other mains probably need migrating as well.